Opening a file of millions of lines in which some line is longer than the drawn limit is slow. The note placed under each long line gives that line a different height, and so the control keeps a height for every line of the text, which costs most of a second. The tails of long lines should stay hidden, with the text untouched, but nothing should be written under such a line.

Today BeginPass calls LongLineTails::SetUpView to prepare the view for the notes and for the marker that tracks noted lines. SendWindow picks a Scope for its call to Refresh: All when the window covers everything, Lines when it has bytes. SendSlots passes Stretch. Those scopes exist only to decide whether notes are made afresh or added to. The notes are annotations, and an annotated line has a different height, which probably makes Scintilla keep per-line heights over the whole document. That cost is the slowdown. Keeping the notes and just tuning how they refresh would not help, so I am dropping the notes entirely. With them go SetUpView, kMarker and the Scope enum, and Refresh takes only [start, end).

SendWindow then calls Refresh with window.start to window.start + n without the old all/n>0 branching. When n is zero the range is empty, and a hidden byte outside the range is left hidden, as the header now states. ApplyStoredFormats and AwaitAhead need the same cleanup. The test should keep checking that tails are hidden and are restored once the line is short. It should no longer expect annotation text under the line.